The CLI's "today" clock tests still run their program through a shell. They build command strings with inline TZ settings and hand-quoted format arguments, wrap the program in the faketime command (with a sanitizer option to silence its link-order check), and pipe the JSON into jq. Other clock tests already start their programs through the project's shared child-process helpers, which preload libfaketime into the program alone and clean up afterwards. These tests should do the same, so that every clock-fixed run behaves alike, needs no shell quoting, and leaves nothing behind that could disturb a later run.

Right now `underClock` returns a shell prefix. It appends `verify_asan_link_order=0` to ASAN_OPTIONS and then calls `faketime '<moment>'`. `programOutput` runs the full string through popen, reads it in 256-byte chunks with fgets, and checks with pclose that the exit status is zero. The two tests build strings such as "TZ=Europe/Berlin " + prefix + program + " today --format '{date} {lunar}'". The JSON test adds "| jq -r ...", and the jq filter is escaped twice, once for C++ and once for the shell.

That approach has several weak points. Each argument depends on shell quoting. The faketime wrapper means the sanitizer has to be told to accept a library loaded ahead of its runtime. The exit code pclose checks in the JSON test is probably the pipeline's, which is jq's, so a failing varnadel-cli could go unnoticed. The shared helper also documents that libfaketime names a semaphore and shared memory after the pid of the process it is loaded into, and only removes them when that process calls exit. A program that execs into another one leaves them behind. `runChild` deals with this by removing those names before it reaps a child whose environment sets FAKETIME. The popen path gets none of that cleanup. The header for `fixClock` expects "YYYY-MM-DD HH:MM:SS" in the program's time zone and says it preloads libfaketime into the program alone. That is the mechanism these tests should use too.

My plan is to replace both helpers with a single `todayUnderClock(zone, moment, arguments)`. It builds a `ChildRun` whose arguments are VARNADEL_CLI_DYNAMIC_PATH and "today", followed by the extra arguments passed as separate strings, so nothing needs quoting. It calls `fixClock` and `runChild`, expects exit code 0 with the moment and stderr in the failure message, and returns the output. The dynamic binary is still required because the preload only affects dynamically linked programs, and the comment should keep saying so. The shell and sys/wait includes and cstdio are no longer needed. `<array>` may now be unused as well, and I will check that.

Order matters. The `fixClock` header asks for the run's own TZ to be set before it is called, since it converts the moment in that zone. So the environment gets "TZ=" + zone first and `fixClock` runs after. The JSON test passes an empty zone. In that case I leave the environment without TZ so the machine's zone applies, as the old command did when it had no TZ prefix. I will note this in the comment.

For jq, I will start /usr/bin/jq directly instead of piping. I pass it `--raw-output --null-input --argjson today <json>` and prefix the same filter with `$today |`. Each process then has its own exit-code check, and jq failing to parse the JSON still fails the test, which is the point of reading it back "as waybar reads it". The filter gets simpler because it only carries C++ escapes. Hardcoding the jq path matches how the helpers call /bin/date, but I should confirm the build machines have jq there.

The expected values stay the same, so the tests still pin the same behaviour. Shanghai at 00:00:05 on 2024-02-10 has to match `today --date 2024-02-10`, which is the early edge of the local day. Berlin at 23:59:00 on 2033-12-22 has to print "2033-12-22 闰冬月初一", the last minute of the local day. On 2026-10-01 the JSON has to give the text "\"休\" {x}" with the escaped braces collapsed, class rest-day, a five-line tooltip, and exactly the keys class, text and tooltip.